The checkpoint checker formats tensor shapes for its messages ("[a, b, c]") with its own private helpers. Other model code that reports shapes probably needs the same text, and a private copy lets the forms drift apart. The shape wording in missing-tensor, wrong-shape and unexpected-tensor findings should come from one formatter that the models code shares, and the text users see should not change at all. Existing messages are compared by people and probably by tests, so even a small change in brackets or separators would be a regression.

Today the checker's anonymous namespace defines append_shape, which writes an opening bracket, each dimension through std::to_string with ", " between them, and a closing bracket. It also defines shape_text, which wraps that into a returned string. Three places use shape_text. The missing-tensor message puts the expected shape after the tensor name. The wrong-shape message puts the record's shape and then the expected shape. The unexpected-tensor message gives the record's shape, and adds the known buffer's shape when the name matches a buffer. None of this is specific to checking, so it belongs beside the other models headers such as tensor_inventory.

I will move the formatting into a shared tensor_shape_text in tolva/models/tensor_shape_text.hpp. Then I will delete both local helpers and call the shared one at all five call sites. I am not keeping a local wrapper that forwards to it, because that would only be a second name for the same thing. The shared function has to accept what tensor.shape, record.shape and buffer->shape hold today. The old helpers took a span of const uint64_t, so the new one should take the same or something those containers convert to. The output must match byte for byte: an empty shape gives "[]", one dimension has no separator, and large values print in full decimal. This mirrors the other cleanup going on, where the duplicated JSON number parsing moves into one read_json_number.

After the swap I need to check whether this file still needs headers such as span or string for other uses before I trim any. The wrong-shape call gets longer and may need rewrapping. A test should pin the exact finding messages: a missing tensor with a multi-dimensional shape, a wrong shape with differing ranks, and an unexpected tensor that collides with a known buffer. It should also cover a scalar (empty) shape so "[]" stays as it is.